The entry screen and several main-window controls carry no spoken name, so screen readers announce the nature, category, label and description fields, the day/month/year step buttons, the operations list, the balance fields and the find box only as generic "edit" or "button". Each should be announced with a meaningful, localizable label in French by default, so visually impaired users can tell the controls apart.

The mSaisie namespace already returns localized captions through framework::GetLocalizedString, with a "mSaisie." key and a French fallback, as Aujourdhui does. But the entry fields (nature, category, label, description) and the date-stepping buttons have no strings that fit as accessible names. Their visible cues are probably layout or icons, and screen readers cannot read those. I'll add efNature, efCategorie, efLibelle, efDescription and JourSuivant/JourPrecedent, MoisSuivant/MoisPrecedent, AnneeSuivante/AnneePrecedente, following the same key pattern so translators find them beside the rest. Hard-coding text at the setAccessibleName call sites would skip localization, so I'm not doing that. The main window reuses strings it already has where they fit (soldebanque, SoldeInit) and gets a list name. The find dialog gets efTexteRecherche, because efRechercher ends with a non-breaking space and a colon, which is not good to speak.

The declarations for these mSaisie functions also need adding to the matching header. The entry dialog then has to call setAccessibleName with them, which still needs a look. A test should check that each widget's accessibleName() is non-empty and matches the localized function. It should also check the French fallbacks, with their accents, when no translation is loaded.